Several test files for the look-up editors and the table layer each carry their own private copies of the same helpers: seeding a SQLite file, reading its rows back, counting rows, typing into a data grid, pressing a key on it, and clicking a cell. The copies have drifted apart in small ways, such as whether values are tagged with their stored type and whether an SQL failure is reported. I want one shared set of these helpers that every test uses, with each test's current behaviour and expectations unchanged, so that fixes land once and the tests stay short.

This test file defines its own anonymous-namespace helpers. execSql opens the file, runs the statement and returns whether it succeeded, though every caller here ignores that result. fileRows reads the rows in rowid order and tags each value as "int:", "null:" or "text:". typeText sends raw key press and release events to the in-place editor, or to the grid if no editor is open yet. key clicks a key on the same target and then processes events so that Enter reaches the record. typeRow types a list of values with a Tab between cells, and clickRow clicks column 0 of a row. One test also builds a mouse click on column 2 by hand. The neighbouring look-up test file and the table test file have their own near-copies, and those copies disagree. The look-up test's fileRows returns untagged text, and the table test's execSql asserts with QVERIFY2 instead of returning a bool.

The shared support unit now provides ExecSql with an optional error out-parameter, ExecSqlChecked for the asserting form, FileRows with a withTypes switch, FileRowCount, TypeIntoGrid, KeyOnGrid, and the grid-row and cell-click helpers. So in this file I delete the whole local block and call the shared versions. The QKeyEvent and sqlite3.h includes go too, because nothing here uses them directly any more. I keep using the shared helpers through TestSupport.h, which this file already includes.

The detail that matters most is the type tagging. Every row expectation in this file is written as "text:…", "int:…" or "null:", so each FileRows call must pass true. The shared implementation keeps the same mapping: SQLITE_INTEGER becomes int, SQLITE_NULL becomes null, and everything else becomes text. A NULL column still yields an empty value after the colon, so "null:" matches as before. The old key helper also processed events after the key click, and I want KeyOnGrid to do the same, or the Return in the past-midnight test would not commit the row before the file is read. I still need to check that part of the support file. ExecSql's return value stays unchecked in these seeds, which is how the file behaves today. I could switch the seeds to ExecSqlChecked, but that would change behaviour, so I leave it alone.

For the one hand-built mouse click, I use the cell-click helper with an explicit column of 2. That needs the shared helper to take a column argument with a default of 0, like the look-up test's old clickRow. The reopening test keeps clicking row 1 with the default column.

While I am in the file, the three branches of editor(name) each spell out the same eight members: the form and its Panel1, SpeedBtnHelp, DBGrid1, GroupBox1 and DBNavigator1, plus the data source and the menu slot. I add an overload that takes the form as a TLookupEditor pointer along with the source and the open slot, and builds the struct from that. This relies on FormZip, FormZip2 and FormTimeSet all converting to TLookupEditor, which I should confirm where they are declared. The three branches then shrink to one call each, and a future field needs adding in only one place.

No new test is needed. The right check is that every existing test in the three files still passes with its expectations untouched. That covers seeding and reading typed rows, committing with Return, deleting through the navigator, editing one cell and closing, and the row counts in the table test. If any of them fails, the shared helper has drifted from one of the old copies.